Member naming in the small container classes has drifted from the rest of the code base. `CInlineList` and `CSparseList` still put a trailing underscore on every private field. Elsewhere the plain name is becoming the rule, with the underscore kept only where the plain name would collide with something. This makes the headers inconsistent and reading across files harder. Please bring these two classes in line with that convention. Their behaviour, layout and public interface must stay exactly as they are, so that callers and tests need no changes.

Both containers keep their state in private fields. `CInlineList` holds a union `store_`, which is either an inline array `inline_[N]` or a `heap` pointer, plus `size_` and `capacity_` as 32-bit counts. `CSparseList` holds a single `block_` pointer to an `SBlock` header, which carries `size` and `capacity`, with the entries laid out after it. Every private field has a trailing underscore whether it needs one or not. Nearby code is moving to a different rule. Fields get plain names like `file`, `memory`, `ring`, `voice` and `flushed`. The underscore stays only where the plain name is already taken, as with `file_`, `fd_`, `data_` and `position_` next to same-named constructor or method parameters.

Applying that rule here is a per-name judgement, not a blanket strip. `store_` has no competitor in `CInlineList`, so it becomes `store`. `block_` has none in `CSparseList`, so it becomes `block`. `size_` must keep its underscore because `size()` is a member function. `capacity_` collides with the `capacity` parameter of `reserve`. Renaming it would shadow the field inside the very function that assigns it, which is an easy way to plant a silent bug, so it keeps its suffix. `inline_` cannot lose its underscore at all, because `inline` is a keyword.

Before renaming I check that no local or parameter named `store` or `block` exists in either class. The locals I find are `grown`, `copy` and `n`, and the parameters are `capacity`, `count`, `value`, `values` and `i`. None of these clash. The header struct's own `size` and `capacity` members are reached through `block->`, so they are unaffected. `Entries()` does pointer arithmetic on the header pointer and reads the same after the rename. The `static_assert` on `SBlock` alignment does not mention the field.

A quieter alternative would be to leave these classes alone, since they are self-contained. But they are heavily used, and readers of the world-node code land in them often. Mixing conventions inside one header, and between this header and its neighbours, is what the clean-up exists to remove. The opposite extreme, renaming everything uniformly, would either break `size()` or introduce shadowing, so the selective rule is the only consistent option.

Every use has to move together: the destructor's `delete[]` and `free`, both `data()` overloads, `size()`, `reserve`, `push_back` (including the copy-before-grow path that guards against `value` aliasing the storage being reallocated), `assign`, `clear`, `shrink_to_fit` and both `Entries()` overloads. The default member initialisers `{}` and `= nullptr` stay as they are, so construction semantics do not change. Nothing outside the classes should be touching these private fields. If a friend or test does reach into them, a full build will reveal it, and I need to look for any such use before finishing.

Since this is purely a rename, no new test is called for. The existing container tests should pass untouched, and a clean build with shadowing warnings enabled confirms that no new shadowing was introduced. Worth re-checking through those tests: inline-to-heap growth in `CInlineList`, `push_back` of an element that lives in the list itself in `CSparseList`, and `shrink_to_fit` freeing only an empty block.